Copying a cosmetic whose built-in picture keeps state of its own gives a broken result. Such a picture is meant to belong to one object, but today the copy reuses the original's picture reference. The two objects then share one procedural image, so disposing either one frees the picture the other still uses. This applies to single cosmetics and to multi-image cosmetics. A copied object should get its own copy of that picture, with its state kept. Disposing either object should then release only its own picture, and the table's shared picture should be left alone.

Today `UseImage` takes the reference by value. For a reference at or above `kObjImageHeld` it counts a use through `FPCheckImageRef`. For anything below that, which covers built-in pictures and none, it returns 0 and does nothing. `Cosmetic` leaves the copied reference in the destination as it was, and `MultiCosmetic` reads each list entry from the copy. So a built-in reference whose low 16 bits name a per-object duplicate made by `GetPictIndex` comes through unchanged. Both objects end up owning one image, and two disposals release it twice. The fix needs a reference that is a copy made for its object to get duplicated.

The helpers for this live with `GetPictIndex`: `OwnedBuiltInPict` tells an owned copy from the table's shared picture, and `CopyBuiltInPict` duplicates it and rewrites only the low half. I'll make `UseImage` take the reference by pointer. Held images keep their counted use. For built-ins it calls `CopyBuiltInPict` and returns `kCopyMemFull` when duplication fails. The callers then write the possibly new reference back. `Cosmetic` does this with `SetW` on `kImageWord` once it succeeds, and it still zeros the word on failure. `MultiCosmetic` does it per entry, computing the word index once. On a failure it truncates `count` at i as before, so only entries already handled are kept. I'm not attaching ownership at a lower level, because the copy loop is where the reference comes into being. That keeps all image-use accounting for copies in one spot. Shared references and nonnegative ones pass through `CopyBuiltInPict` unchanged. The release side, probably `ReleaseBuiltInPict` in disposal, still needs a check that it is hooked up.

The test will register a procedural image that reports state on message 10 and install it as built-in 232. It will put `GetPictIndex(232)` on a cosmetic and copy it with `OCopy`. Then it checks that the copy keeps the high half but has a different image of kind `kImageProc`. Disposing each object should free only its own image, and the shared picture should survive.